When the app starts, the main window is maximised before it is ever shown, so "restore down" has no normal size to return to. Separately, a message box raised while the start dialog is open takes the main window as its parent, which can put the main window above the dialog. The window should restore to a sensible size, and message boxes should come back to the dialog that raised them.

At present the app's OnInit calls Maximize and then Show on the frame, and queues OnSelectMailbox through a CallAfter that checks m_pMainFrame. Because the frame is maximised before it is first shown, the toolkit never records a restored geometry. I want the frame to own its own startup. It will Show first and then Maximize. It will queue OnSelectMailbox guarded by the shared m_alive flag, so that a call arriving after the window has closed sees it is gone and does nothing. OnInit then only calls StartUp. The constructor probably also needs a look so it sets a restore size.

For message boxes, passing the frame as parent is wrong whenever a modal dialog such as the start dialog is up. The parent should be the topmost modal dialog that belongs to this frame. I walk wxTopLevelWindows, keep the last dialog that is modal, shown and a descendant of this frame, and fall back to the frame itself. This relies on that list being in creation order, which I should confirm. A test should pin down three cases: no dialog returns the frame, nested modals return the innermost one, and a modal belonging to another window is ignored. Callers that raise message boxes will probably need to use MessageBoxParent.